The X file reader tests, and the CXFile test that loads a real export, read real-world .x files from a shared test data directory. That directory sits beside the repository rather than inside it, so a clone anywhere else lacks those files. The affected tests then fail on missing files, and the suite looks broken when the reader itself is fine. These tests should be skipped, with a message that says where the files were expected, whenever the shared files are not present. The other tests, which build their input in memory, must keep running as before.

In this reader test file, SHARED_X is built from SPINDREL_TESTDATA_DIR plus "/x/". Three XFileReaderRealFiles tests use it, and so does EveryTruncationOfARealFileFailsCleanly. They open blender_cube_skinned.x, test.x, test_cube_binary.x and test_cube_compressed.x directly. When the directory is absent, ReadFile returns something other than Ok and the ASSERT_EQ fails. The binary and compressed checks get a status that is not Binary or Compressed. The truncation test reads an empty string, and its rfind('}') assertion fails. Each of these failures only says the files are missing. None of them points at a fault in the reader.

I want these tests to skip. I will write a small HaveSharedFiles() helper that checks std::filesystem::exists on SHARED_X + "test.x", and put a GTEST_SKIP at the top of each test that uses the shared files. The skip message names the path, so a developer can see where the files were expected. I considered guarding on the directory alone, or checking every file a test opens. Checking one known file is simpler, and it still catches a directory that exists but is empty. The catch is that if test.x is there and another shared file is missing, that test still fails. I think that is right, because it points to a broken shared set rather than an absent one. I also considered leaving these tests out at configure time. That would hide them in the test list instead of reporting them as skipped, and it needs build-system work that this problem does not call for.

The in-memory tests build their input from HEADER plus a body and stay unguarded, so coverage does not shrink when the files are absent. The file needs a new include of <filesystem>. The CXFile test file has the same dependency in RealExportFindsItsTextureThroughAWindowsPath, which changes into SHARED_X with ScopedDirectory. It gets the same helper and the same skip. Other tests that use SHARED_X probably need the same check, so I should search for it.

To verify, I will run the suite with the shared directory present and confirm the guarded tests still run and pass. Then I will run it with the directory missing and confirm exactly these tests report as skipped while everything else passes.